The test HTTP server can't yet act like a hostile or broken server: one that drips its body a byte at a time, or one that sends data without end. Without that, the size limit, the time limit and cancelling a hanging fetch can't be tested.

Today the test server's Response has three modes: Whole, CutOff and Held. Each one sends a Content-Length matching the body and then either finishes, cuts off halfway, or waits for release(). None of them keeps a connection busy over time, and none sends more data than it announced. So I can't check that a transfer stops at its size limit, that the overall time limit ends a transfer that never stalls, or that Escape in the online window cancels a fetch still in progress.

I'm adding two modes. Drip announces the body's length and then sends one byte every 100 ms. Flood announces no length and resends the body, paced by bytesWritten, until floodBytes is reached or the client hangs up. I'm pacing Flood on what is still waiting to be written, not on a tight loop, so the test can bound how much the server actually pushed out.

The tests need to see from outside what the server managed to send and whether the client dropped the connection. For that I'm adding streamedBytes() and streamClosed(), guarded by the existing mutex, since the server runs on a worker thread. Both values reset at the start of each stream.

A test with an empty body still has to work, so I'll fall back to a single byte in that case. A caller can still add a Content-Length header of its own to Flood, which lets a test check a very large announced length.